When a JPEG is re-encoded to JPEG without asking to match the source's encoding, the output can have less colour resolution than the input. A full-resolution (4:4:4) photo saved at a quality below 90 comes out 4:2:0. Even when matching the source is asked for, a 4:2:2 source is written as 4:2:0. Re-encoding should never throw away chroma detail the source had. A JPEG source's subsampling, or a finer one, should always be kept. Pictures that did not come from a JPEG should still follow the usual quality-based rule.

Today in `Save`, the subsampling is chosen from the source only when `like_source` holds, meaning `jpeg_like_source` is set and the source has a quality. Then `chroma_subsampled` picks ON or OFF. In every other case it stays `VIPS_FOREIGN_SUBSAMPLE_AUTO`, and libvips subsamples below quality 90. So a 4:4:4 JPEG saved at, say, quality 75 silently loses half its chroma in both directions. Also, because libjpeg through libvips only does 4:2:0 or nothing, any source marked subsampled becomes 4:2:0. That includes 4:2:2, which halves only horizontally. The fix is to let the source's subsampling set a floor whenever the source is a colour JPEG, whether or not the caller asked to match it. I turn subsampling ON only when both `subsampling_x` and `subsampling_y` are 2. Anything else, 4:2:2 or an unusual layout, goes to OFF, because full resolution is the only option that loses nothing. When not matching the source and quality is 90 or more, I force OFF, which keeps libvips' own rule as the finer choice. When matching the source, its 4:2:0 is kept even at high quality, since that is its own encoding. Gray photos and non-JPEG sources (quality 0) keep AUTO. The WIC path gets the same relaxation of its condition, and the comment above `Save` needs rewording to match.

The header now declares `JpegProgressiveWritable`, so this build must define it. libvips writes progressive whenever the source was, so it returns true. The WIC build returns false. The new check in the writer probably relies on this to tell a real shortfall from a known limit, and that wiring still needs a look.

Tests should cover these cases:
- A 4:4:4 source at quality 75 comes out 4:4:4.
- A 4:2:2 source comes out 4:4:4, whether or not the source is matched.
- A 4:2:0 source at 75 stays 4:2:0.
- The same 4:2:0 source at 90 without matching comes out 4:4:4.
- A 4:2:0 source matched at its own high quality stays 4:2:0.
- Gray JPEGs and PNG inputs are unchanged.